On Windows the example host misreads paths that contain ANSI code page letters such as the euro sign or curly quotes. Its end line then cannot report the output's size, and its existence checks give wrong answers. Deleting its private log right after a run can also fail because a child process still holds the file open. Paths should be read the same way the command line and the library read them, and cleanup should not leave files behind.

The host hands plain 8-bit strings straight to std::filesystem in file_exists, output_summary and missing_model. On Windows, std::filesystem reads those bytes differently from the ANSI code page that the command line and the library use, so a name with bytes 0x80–0x9F points at a different file. I'll declare native_path in this platform header. The Windows version converts with MultiByteToWideChar(CP_ACP) and falls back to the raw text if that fails. POSIX just wraps the string. Every fs call in the host then goes through it. remove_private_log currently calls std::remove, which fails outright on a file another process still has open. So remove_file retries for a short while on a sharing violation or access denied, and treats a missing file as already removed. On POSIX it is unlink or ENOENT.

A test should put the output in a folder with an awkward name and check that the done line carries a numeric size. Probing junk there should still tell a file that exists from one that doesn't.